The long `b.set` calls in `vodevedu()` keep their Hebrew character string on the same line as the key string. Where that string is split, the second half is indented far to the right so it lines up under the first half's opening quote. These lines are wide, hard to read, and do not match how the project's formatter lays out long argument lists. The companion test table has the same problem. I want these calls and the test entries laid out the way the formatter would produce them, with no change to which characters map to which.

Three of the `b.set` calls in `vodevedu()` are too long for one line: the letters, the dagesh and final forms, and the points. Each passes a narrow key string and a concatenation of two `u"..."` literals. The second literal sits on a continuation line, padded with spaces to line up under the first. That alignment is fragile. If the key string changes length, the padding is wrong, and the first line already runs well past a normal column limit. The shorter calls, such as `"\x81^+#cCvV"`, `"A.{"` and the punctuation set, fit on one line, and I leave them alone.

The fix is to break after the key string's comma and put each `u"..."` piece on its own line with a fixed continuation indent under the argument list. That is the layout a formatter such as clang-format produces. Writing it that way means the next run of the formatter won't churn the lines. I keep the split between the two literals where it is now, so the strings concatenate to exactly the same UTF-16 text. I could join them into one giant literal, but that would only make the line longer. The key and value strings must stay the same length and in the same order, because `set` pairs them position by position. A reflow must not move, add or drop a single escape.

The test cases for `ProgramFont::Greek` and `ProgramFont::Vodevedu` get the same treatment. One Greek input is split as `"...\x90" "e"` to stop the hex escape from swallowing the `e`. That split must survive as two separate adjacent literals. The existing `WordsShowAsTheirLetters` cases should still pass unchanged, which confirms the mapping didn't move. No new test is needed.